When the scene is paused and resting, the window keeps showing its last frame until something wakes it. Live input such as a key or mouse event should wake it, so the paused scene answers the user at once. It also needs a way to ask whether frames still come from a replay.

Today `queue` records live window events into `queued` unless a replay is running. It tells no one that input has arrived. The new scene-time module lets a paused scene rest: while `sceneAtRest` holds, a frame draws what the last one did, probably without asking for redisplay. So a key pressed while resting might sit in `queued` unseen. I want the session to notify whoever owns the resting window. I'd rather not have the session code call into the scene or display code itself. So I'll hold a plain function pointer, `liveInputCame`, set through `onLiveInput`, and call it after each event is queued.

Input that is ignored during a replay must not trigger the callback. So `queue` returns early when `replaying` is set, and a null pointer means no callback. I'll also expose `replayingSession()`, since the resting logic probably needs to know whether frames still come from a file. A test should check that exactly one callback fires per queued live event, and none while replaying.